The UDP endpoint class reaches into the program's global shared state. It reads the network-card address and the expected device address there every time it opens. So it cannot be driven by anything other than that global state, such as a command-line tool or a test, and it mixes transport with the notion of which device is "expected". It should open towards whatever local address and remote host its caller gives it.

Right now DeviceLink's OpenDeviceLink calls a private open with ExpIPAddressText(). IsDeviceLinkOpen compares m_remoteHost against that same global text. OpenBroadcastLink passes the broadcast address. Inside open, the bind address comes from shared().NetworkCardIP. So the link depends on sharedstate.h for two separate pieces of state. I want the link to know only sockets: one public open taking a local address (empty meaning any IPv4) and a remote host. It still closes first, targets port 4096 and binds to local port 65000. The notions of "expected device" and "device link open" move up to the session object. That object already keeps the local address and the expected text and calls link.open with them. I'm not keeping thin wrappers on DeviceLink, because they would just reintroduce the coupling.

Callers of the old three methods on the link probably need to go through the session instead, and that still needs checking. The include of sharedstate.h goes away. A test should pin down that open binds to the given card address and treats an empty one as any local address. It should also cover the existing rejection of a non-IPv4 local address, and check that remoteHost() reflects the argument.